The move generator re-reads the whole board into bit masks at every node, and the search and perft pay for it. The cost is highest straight after a move is played: a wide read of squares that were just written one byte at a time has to wait for those writes to land. The search should carry the board's masks from a position to the next instead of rebuilding them each time. The generated moves must stay exactly the same, including for promotions, kings, long captures, and captures that end on their own starting square.

Today generer_coups and compter_coups each start by calling masques_damier, which reads Damier into four masks (empty, white, black, kings) in the padded layout where square s is bit s + (s - 1) / 10. The generator file keeps the Masques struct and the BIT_CASE and CASE_BIT tables in its own anonymous namespace. So every node rebuilds the masks from bytes that jouer_coup has just written. The wide read then stalls until those stores complete, and it happens in the hottest part of the search.

My fix is to make the masks a value the search passes down. I move Masques and BIT_CASE into this header and add masques_apres, which derives a child's masks from the parent's masks, the move and the moving piece's code before the move. It has to be inline because the search calls it for every move it searches. I also add overloads of generer_coups and compter_coups that take masks. The one-argument forms remain as wrappers over masques_damier, so callers outside the search do not change. I considered updating masks incrementally inside jouer_coup and undoing them, but that would mean storing state per ply. Passing them by const reference alongside the recursion is simpler. I also add prise_possible, which only tests for a capture. The search can then detect a quiet leaf before it builds a list it would never use. It sets codes_adverses just as generer_coups does.

The order of operations in masques_apres matters. I clear the origin square first and the captured squares next, and only then set the destination. That way a capture that ends on its own starting square still leaves the piece there. The piece code before the move decides its colour. The destination becomes a king if the piece was already a king or if sur_rangee_promotion holds, which is why the header needs plateau.h. Captured squares are cleared from both colours and from the kings mask, which avoids having to look up their colour.

The generator file loses its own copy of the struct and of BIT_CASE. It keeps CASE_BIT, builds it from the shared table, and has to close and reopen its anonymous namespace around masques_damier. For the test, I play random games from several starting positions that include men, kings, long captures and promotions. After every move, the carried masks must equal what masques_damier reads from the board. The test should also count captures and promotions, to show those cases were actually exercised.